Drive removal can currently run while something is still holding drive numbers. DeleteDrivesWhenIdle removes drives at once whenever no analysis of those particular drives is running. That includes times when an analysis of another drive is in progress, when running work is pumping events, or when a modal window's event loop is active. Removing a drive renumbers the remaining ones, so those callers can end up holding stale numbers. Removal should wait until the program is back in its own idle event loop. Only an analysis of a drive being removed should be stopped.

Today DeleteDrivesWhenIdle runs DeleteOp immediately if IsAnalysing(DriveNumbers) is false and no deletes are queued. The check only asks whether one of the doomed drives is being analysed. An analysis of a different drive also holds a drive number, and removing a drive shifts the numbers, so that analysis can be invalidated. The same applies to code that reaches us through a pump of running work, or through a modal dialog's nested loop whose caller may keep drive numbers on the stack. RunPendingDeletes already waits for blnAnalysing and Host.IsWorkRunning, but it does not know about nested event loops. It is also asymmetric with the immediate path: the queued path waits for any running work, while the immediate path does not.

I want one condition for "safe to remove now" that both paths use. It holds when no pump of running work is active, which PumpDepth() from the pump unit reports as zero. It also requires QThread::currentThread()->loopLevel() to be at most 1, meaning we are in the main loop and not a modal one. The immediate path then requires no running analysis or work at all, no queued deletes, and that condition. RunPendingDeletes adds the same condition to its early return, so the timer keeps retrying until we are back at top level.

Stopping must stay narrow. I only call ChangeAnalysingStatus to stop the analysis when blnAnalysing is set and IsAnalysing(DriveNumbers) is true. An analysis of an unrelated drive is left to finish, and the removal waits for it. I also update the header comment to match.

Tests should pin down three cases:
- A delete requested during an analysis of another drive is deferred and does not stop that analysis.
- A delete requested inside a modal loop or pump runs only after control returns to the top loop.
- The plain idle case still deletes immediately.